The comments on vdVarGetStr and vdVarSetStr promise that every text vdVarGetStr writes reads back through vdVarSetStr as the same value. That holds for integer and text variables but not for float and double ones. Their text has only six decimals, it is cut at 255 characters, and a float infinity does not survive the trip. Callers who save and restore variables as text rely on that promise and silently lose precision or magnitude. The header should describe exactly what the text looks like and what each kind of variable reads back as.

vdVarGetStr formats float and double with "%f" into a 256-byte buffer. That gives six decimals, and the text ends at 255 characters. vdVarSetStr parses float types and holds the result within the float range. Its comment still claims a lossless round trip for every type, which is only true for integers and text. For floating values three things break it. Rounding to six decimals turns 1/3 into 0.333333 and 1e-7 into 0. A float infinity parses back as the largest float because of the range clamp. Very large values are the worst case: "%f" prints every integer digit, so the cut can drop integer digits and not just decimals.

I work out where that last case begins. When positive, the cut eats integer digits once there are 256 or more, so from 1e255. When negative, the minus sign uses one character, so it begins from 1e254 in size. Below those sizes the cut only removes decimals, which the six-decimal rounding already covers. So 1e300 comes back as roughly 1e254. I also spell out "nan" and "inf" with a minus sign when negative, and I state the 255-character cut in the vdVarGetStr comment itself. Keeping the text lossless would be another route, for example by printing with %g or more digits. That would change the format callers already parse and compare against "0.500000", so I document the behaviour and leave it as it is.

NalvoView::getVar for strings probably just passes this text through, and its comment should point at this header. A test should pin down "0.33333333333" reading as "0.333333" and "1e-7" as "0.000000". It should also check that 1e300 yields text of exactly 255 characters, and that feeding that text back stores a value near 1e254.